The German rule passes for zu, um…zu and related checks build a lowercased copy of nearly every word before any cheaper test runs. On long texts that repeated lowercasing is wasted work. The passes should give exactly the same analysis results while spending less time per word.

Today IsPrepositionZu lowercases the source word first and only then looks at the reading count and whether member 1 is subclass p. UmZuClause lowercases each candidate word and compares it with kUm before it checks whether the previous word is a comma. LowerSourceWord produces a String255 copy, so it is the costliest test in each chain, and it runs for almost every word. I reorder each chain so the cheap structural tests run first. For IsPrepositionZu that is the subclass check, then the reading count, then the lowercase comparison with kZu. In UmZuClause the comma test becomes its own early continue ahead of the kUm comparison. The related passes for es, das/dies, am/in and zu/zum/zur get the same treatment, with source-length or member prefilters.

The result must not change. That depends on SubclassIs, WordEntry and ReadingCountOf having no side effects. WordEntry(sn, w, 1) is now evaluated for every word, not only for a word that already matched zu with one reading. I still need to confirm that it and SubclassIs cope with words that have no first entry, including calls from ZuBeforeInfinitive. Tests should pin down the existing outputs: um…zu after a comma and at sentence start, um not preceded by a comma, and zu with several readings.